Several tests in the batch-run and expect-timing suites are weaker than they look. The timeout test only tries the two-word spelling of --timeout, never --timeout=10. It also checks only that the run ended early, not that it actually waited the full ten seconds. The test where text before a match does not count for the next expect checks only the exit status, so it cannot tell which expect failed. Nothing covers what happens to board text that floods in before an expect starts. I want these behaviours pinned down so that regressions show up.

TimeoutEndsALongRunWith124 runs "go" then "local sleep 100" with "--timeout 10". It expects 124, a run of under 12 seconds and the "the run took longer than 10 s" message. If the timeout fired far too soon, the test would still pass, so I am adding a lower bound of 10 seconds alongside the upper one. I also want the same test to cover the "--timeout=10" form. I loop over both spellings and give each pass a fresh `State` and a restarted `sim.monitor`, so nothing carries over from the first run. I read the message with `take_screen()` so the second pass cannot match text left by the first. Each failure is tagged with `spelling[0]` to show which form broke.

TextBeforeAMatchDoesNotCountForTheNextExpect only checks for status 3, which any failing expect would give. I am adding two checks on the screen. It must not mention `expect: "first"`, and it must contain `expect: "second" not seen within 2 s`. That proves the second expect failed and the first matched.

The new test covers the bounded buffer of recent board text kept for an expect that has not started yet. The peer answers the CR after "go" with "early", then three times `EXPECT_RECENT_LIMIT` dots, then " late\r\n". The script sleeps 2 seconds so the flood arrives before the expect runs. It then expects the target with a 1-second limit and runs "local exit 6". If "late" is kept, the expect matches and the script exits with 6. If "early" has been pushed out, the expect fails with 3. Three times the limit is enough that "early" cannot survive however the trimming is done.

Each target gets its own `ScriptedPeer`, set on the serial port, and a fresh `State`. The peer's `on_write` floods only when the last byte written is '\r'. The script file is rewritten each pass under the same name. The test depends on `EXPECT_RECENT_LIMIT` being visible to the test. I still need to check that it is exported from the expect code's header, probably alongside the expect implementation.